Drawing a piece of the interface picture sheet onto the game screen is written out by hand in several places. The ranking table, the ranking corner marks and the match setup screen each keep their own local helper or raw BitBlt call that unpacks a rectangle into coordinates and sizes, and each is handed the raw sheet surface. I want one shared way to copy a named piece to a screen position, with the ranking and setup drawing code taking the picture set itself, so the same unpacking isn't repeated and can't drift between screens. What ends up on screen must stay exactly the same.

Right now the ranking drawing code has a file-local Put(screen, other, piece, x, y) that forwards to BitBlt, unpacking piece.w, piece.h, piece.x and piece.y. The setup screen has its own Put(Game&, piece, x, y) doing the same against game.pictures.PicOther. The ranking marks code skips the wrapper and calls BitBlt directly with the mark's fields. So there are three copies of one operation, and every ranking entry point (DrawRankingRow, DrawRankingScreen, DrawHeadings, DrawFooter, DrawTime, DrawLargeNumber) takes a const Surface& named other, which is really PicOther pulled out of the picture set by the caller.

I'm adding a shared CopyPiece(screen, x, y, pictures, piece) in its own gfx header. It puts the destination first, in the same order as BitBlt, and takes the whole picture set, not a bare surface. That way callers name a piece, and which sheet it lives on is the helper's business. The alternative would be to lift one of the existing Put helpers into a header, but the ranking Put takes a surface and the setup Put takes a Game, so neither fits both callers. Taking the Game would also drag game.h into low-level drawing code. Taking the PictureSet is the middle ground. It also lets ranking_marks drop its game.h and cstdlib includes once BltTimer moves out. BltTimer is the only thing there that touches Game or std::abs, so it needs a new home next to whatever timer code calls it. I still need to check where that goes.

In this file the change is mechanical. Every Put becomes CopyPiece with the coordinates moved ahead of the source, and every other parameter becomes const PictureSet& pictures. The blit.h include becomes copy_piece.h. The coordinate expressions have to carry over unchanged: kNumeralX + d / 3, kScoreUnitsX + d / 2, the separator shift, and mode == 2 choosing kLongNameX. It is easy to swap x and y by accident when reordering arguments, so I'll check each call. The mode >= 0 && mode <= 2 guard stays, and so does the early return when score == 0, which leaves an empty row showing only the numeral and suffix.

Ranking marks still need AlphaBlend with the blend square, and that uses a different source rectangle and size from the destination. CopyPiece doesn't fit that case, so BlendedMark keeps calling AlphaBlend directly with pictures.PicOther and keeps including blit.h. Only the plain copy goes through CopyPiece.

The declarations in the ranking headers, and every caller of DrawRankingScreen, DrawRankingRow and DrawRankingMarks, have to switch from passing game.pictures.PicOther to passing game.pictures. The compiler will catch any I miss, since the parameter type changes.

For tests, the blit test file should exercise CopyPiece. It should show that copying a piece at (x, y) matches a BitBlt of the piece's own width and height taken from its source corner on PicOther, including when the piece runs off the screen edge. That pins down the argument order and which sheet is read. The ranking and setup drawing can then rely on it, because their output should stay the same.